When a pack or zap fails partway while the CDX index is being rebuilt, the index object is left holding no file. Later lookups, appends or moves through the table can then misbehave or crash. They should instead return an error saying the index needs to be recreated. After reopening, the CDX order must still be correct at every failure point.

Today rebuild() takes its spec, key expression and condition from tag(), which reads file_->tags()[tag_]. It then resets cursor_ and file_ and calls build_tag. If build_tag or the open in attach_file fails, file_ stays null. Every later call that goes through tag(), such as key_of, check and find_problem, would then dereference a null pointer. There is also nothing left from which to retry the rebuild, because the tag definition lived only inside the file that was just dropped.

My plan is to keep my own copies of the TagSpec and the key and FOR expressions in spec_, expr_ and cond_, filled by attach_file after validation. rebuild() and key_of then use those copies and never touch the file. A missing cursor_ marks the index as unusable. check, on_append, on_replace and the other entry points return a "precisa ser recriado" corrupt status instead of touching file_. I drop tag() rather than guarding it, so no caller can reach the dead file by accident.

The test should inject a fault at every step of pack. At each step it checks two things: walking the table still returns a status rather than crashing, and reopening gives the same CPF order as before.